Today, when a component's host process ends, the registrations that a process of that component's group made over the socket stay behind and go stale. What is wanted is for those registrations to end when the group's leader, the host, ends. That keeps the registry in line with the components that actually run.

Right now the front ends' Start takes only a peer check. It passes that to the pipe server, which copies it per request into the processor and from there into the RpcCaller. That check answers whether a caller belongs to a component's group. It says nothing about which host processes exist, so nothing can tie a caller's registrations to the lifetime of its host. I want the manager to also hand down a source of the current host pids, and the loader can list them from the monitor's process table. I'm using a callable rather than a snapshot because the set of hosts changes while the server runs.

Start gets a second parameter, and the header comment has to say what it is for. The pipe server stores it under the same mutex as the check and copies it per call. StopEndpoints clears it along with the check, because both reach into the manager's monitor. An empty source means no caller's registrations are tied to a group. The code that actually drops registrations when a host ends probably lives in the registration path and still needs a look. A test should check that a component's registration disappears once its host exits, and that an empty source leaves registrations untouched.